Today each dashcam file plays as an island. When one ends, the next one starts from a clean screen: the speed, gyro chart, telemetry and map route are wiped, even though the car simply drove on. The header shows only the file name, and the keyboard has no way to jump between clips or to the hard braking, swerve or pothole moments.

Files recorded back to back should play as one trip. The gauges and map should carry on across clip boundaries. The header should sum up the trip. Keys should move to the previous or next clip and event. How close clips must be to count as one trip, and how strong a jolt counts as an event, should come from the settings.

Right now onRowStarted(int rowId) selects the row, sets the header to the file name, and then unconditionally clears the control panel telemetry, sets the speed to zero, clears the gyro chart and clears the map. That is correct when the user jumps to an unrelated file. When the controller simply moved on to the next minute of the same drive, it throws away the route on the map and the chart history. The window has no notion of a trip. The header only ever knows the row's file name, and the speed unit change only reaches the two gauges.

The controller side is getting the trip logic. PlaylistModel groups clips into trips and reports tripsChanged. PlaybackController gains currentTrip(), advance() onto the neighbouring clip, and an extra continuesTrip flag on rowStarted. So in this window I adapt onRowStarted to the three-argument signal. I ignore the companion row here with Q_UNUSED, and I return early after selecting the row and updating the header when continuesTrip is set. Only a fresh start clears the telemetry, gauges, chart and map. The header logic moves into showPlayingName(), which reads the current row and trip from the controller rather than from the signal argument. That way it can be called from several places.

The header becomes the file name, then an em dash separator, then mPlaylistModel->tripSummary(currentTrip()), but only when both parts are non-empty. The trip summary probably contains speeds or distances, so the model needs the speed unit. showSpeedUnit therefore forwards the unit to the playlist model too, and refreshes the header when playback isn't stopped. Refreshing while stopped would put a name back into a header that onStopped presumably cleared, so that guard matters.

The trip index can change without a new row starting. When the model regroups trips after a settings change, or after scanning more files, the controller announces a new trip position. I connect tripPositionChanged to a lambda that remembers mShownTrip. It rebuilds the header only if the trip differs and playback isn't stopped, so identical announcements don't keep rewriting the label. mShownTrip starts at -1. The grouping thresholds live in Configuration: trip gap seconds, horizontal event g and vertical event g. applyTripSettings pushes them into the model. It is connected to tripSettingsChanged and also called once at startup, the same pattern showSpeedUnit already follows, so the model never works with defaults the user didn't pick.

The keyboard part is plain wiring. PlaybackKeys gains previousClip, nextClip, previousEvent and nextEvent, and they connect straight to matching slots on PlaybackController, beside the existing togglePlay, seekBy and fullscreen connections. The header declaration needs the new signature, the two private helpers and the mShownTrip member.

For tests, the controller test should pin down a few things. Setting up out-of-order clips across two trips, one with a sideways jolt and one with a vertical jolt, should yield exactly two trips. The end of a clip should continue into the trip's next clip with continuesTrip set, and the last clip of a trip should go on into the next trip's first clip, stopping only after the last trip. A rear file picked in the list should resolve to its front companion's clip. On the window side, what matters is that a continuing clip keeps the map and chart intact, and a user-chosen row still clears them.